Our Windows API declaration for DisableThreadLibraryCalls gives it a void return type. The real API returns BOOL, so code that checks whether the call succeeded cannot compile against this header. The declaration should match the real signature so callers can test the result.

The header is a hand-written set of Win32 prototypes: GetSystemDirectoryA, MessageBoxA/W, WinExec, followed by inline Interlocked helpers built on __atomic builtins. DisableThreadLibraryCalls is declared as returning void. The Windows API returns BOOL (nonzero on success). Any DllMain-style code that writes something like "if (!DisableThreadLibraryCalls(h))" fails to compile, and code that links against an implementation returning BOOL has a mismatched prototype. The fix is to change only the return type to BOOL and keep WINAPI and the HMODULE parameter as they are.

I also need to find whatever defines DisableThreadLibraryCalls in the project, probably a stub or shim. Its signature has to match and it should return TRUE. Callers that ignore the result keep working. A test should compile a call that uses the return value in a condition and check that it is nonzero.